The reference stamp functions are still called BlitPNGRotated and BlitPNGRotatedRect. The names no longer fit. The sprite need not come from a PNG, and the function is the sharp, nearest-neighbour counterpart of BlitSmooth and the fast path. Rename them to BlitSharp and BlitSharpRect so callers can tell the sampling modes apart. Their behaviour and bytes must stay exactly the same.

Today BlitPNGRotated samples the sprite nearest-neighbour over every pixel of the scan square and composites with an optional opacity. BlitPNGRotatedRect does the same onto a w x h rectangle. Both serve as the reference that BlitFastWith and BlitSharpRectFast must match byte for byte. The fast rectangle variant is already called BlitSharpRectFast, and the smooth mode is BlitSmooth. That leaves the reference's "PNG" name as the odd one out, and it describes neither the input nor the sampling. I am renaming the functions outright rather than adding forwarding aliases. Every caller is in the project, and keeping two names for the reference would blur which one the fast path is checked against.

The signatures, including the opacity default of kFullOpacity, stay as they are. Every call site has to follow: the fallback in BlitFastWith when coordinates exceed the kernels' range, PreparedScatter::Draw, and comments that name the reference in the stamp header and the fast-stamp header. The tests that call it need updating too: the robustness fuzz loop, the large-world pointer-width test, the fast-path scene checks, the opacity tests, and the test suite name itself. No new test is needed. The existing equality checks already pin down that the renamed reference draws the same bytes, and some reflowed calls now fit on one line.